Reading the inputs during a transcode is spread over the session class and its stream records: timestamp fixing, rate emulation, end-of-file and next-dts tracking. Gather this reading work into one place that owns its state, so the session code becomes simpler. A run must also leave the options as it found them.

Today the session's AdjustTimestamps works on each read packet. The read state sits on TInputStream (RateEmu, StartTime, FrameCount, NextDts, JumpPending, PendingJump) and on TInputFileContext (EofReached). BuildStreamTables resets part of it. EmulateRate sleeps against the wall clock. OutputPacket advances NextDts from packet durations. None of this is needed by decoding or output, so I want it in a demuxer that owns it. The header only forward-declares TDemuxer and holds it in a unique_ptr with a small deleter, TDemuxerDelete. The deleter is defined where the demuxer is built, so the session's other files need not include demuxer.h.

TranscodeSetUp builds the demuxer last, just before the timer starts. It gets the input files, a copy of the timestamp offsets, scales and flags, and a logging callback. TranscodeCleanup resets the demuxer first, so Fail and a normal end both free it. EmulateRate must be a no-op while no demuxer exists, because the outputs still call it once per frame. I should also check that nothing else still reads the fields I am dropping. A test should pin down rate-emulated timing, timestamp jumps seen on a single packet, and that the options stay the same after a run.